The preview panel cannot be used by keyboard or screen reader users. The position slider takes no keyboard focus, so Tab never reaches it. Assistive tools cannot seek by setting its value. The panel and its picture area have no accessible names, and its small buttons are set up differently from the toolbar's buttons. A screen reader also cannot tell the panel's Stop from the toolbar's Stop. I want Tab to reach the slider, with the picture area's keys working there, and I want seeking through accessibility to move the actual playback. Everything should be named clearly.

Today the panel makes its buttons through PanelButton, which builds a plain QToolButton by hand: object name, auto-raise, strong focus and tooltip. The toolbar now has a shared PictureButton class that does this setup, and the panel should use it. Then both places give buttons the same focus and accessibility behaviour, and nobody has to keep two copies of those settings in step. Icon, icon size and geometry stay in the panel, because they are specific to it.

The slider is the main problem. It is created with Qt::NoFocus. The comment explains why: the picture area's keys move the playback, but a focused slider would move only its thumb. That is sensible, but it leaves keyboard users with no way to reach the position control, and screen readers treat it as unreachable. I'll switch it to Qt::TabFocus. Tab then reaches it, and a mouse click still leaves focus wherever it was, such as the picture area.

With focus comes the thumb-only problem. I'll install an event filter on the slider. The filter sends Space, Left, Right and M to the same command the picture area uses. It swallows Up, Down, PageUp, PageDown, Home and End, because those would only move the thumb. Every other key passes through. To avoid a second copy of that key table, I'm moving the mapping out of PreviewArea::keyPressEvent into a free function, PreviewKeyOf, which returns an optional. keyPressEvent then calls it too. The filter takes a callback into KeyCommand, so it needs nothing else from the panel.

Seeking through accessibility needs its own accessibility interface for the slider, one whose setCurrentValue performs a seek. That helper lives in position_slider_access. One ordering trap matters here. Qt caches the interface the first time something asks for it, and setting the accessible name may be enough to trigger that. So SeekThroughAccessibility must run before setAccessibleName, or the slider keeps the default interface. I'll put a comment there saying so. A disabled slider, as during a conversion, must not seek. The helper needs to respect isEnabled, and the test below covers that.

For names, the panel becomes "Preview", the picture area "Preview picture" and the slider "Position". The panel's name is set near the top of the constructor, before its buttons are made. That way a screen reader hears "Preview" first and keeps this Stop apart from the toolbar's Stop.

Tests should cover three things. First, the slider's accessibility interface exists, has the Slider role, and reports the slider's maximum. Second, while paused, setCurrentValue(6000) on that interface moves the shown frame to about six seconds. Third, after the slider is disabled, setting another value changes neither the position nor the picture. It would also be worth a check that Space and Left, pressed with the slider focused, reach the playback while Up and Home do nothing. The test file also needs to include QAccessible.